When the locate dialog opens from typing in the word list and the user keeps typing, with short pauses between keys, the further letters do not pass through the dialog's incremental handling the way they should. The typed text ("mou" after "m", "o", "u") should show in the input, the window should jump to the first word containing it after the pause, and the dialog should come back holding that text. The user's own clipboard contents must stay untouched.

In the dialog, input_ is an editable QComboBox. Every place that gives focus back to it (FormActivate, CountBtnClick, Timer1Timer, IncrementalClick) calls input_->setFocus. Qt ties the combo box's line edit to the combo box for focus, so a real key press goes to the combo box, which hands it on to its line edit internally. The key filter the constructor sets up after this point probably watches the line edit, and keys delivered that way go past it. That means the typed letters never reach the incremental logic and the buffer, so the pause-and-jump does not happen as it should.

I clear the line edit's focus proxy, so it can take the focus itself. Then I point all four focus calls at input_->lineEdit() rather than the combo box. Keys then land on the line edit and pass the filter first. Whatever the line edit ignores still travels up to the combo box, so its own keys, such as opening the history, should probably keep working. That is worth checking. I prefer this to moving the filter onto the combo box, because there it would have to guess which keys the combo box forwards on. The test should send keys to whatever QApplication::focusWidget() is, the way a user types, with pauses between them. It should check that the input reads "m" and then "mou", that the dialog hides and comes back with "mou", that "amount" is selected, and that the clipboard still holds what the user put there.